Walking a directory that holds very many immediate subdirectories is slower than it should be. As each subdirectory is found, the per-subdirectory bookkeeping and, when subdirectory lines are shown during the walk, the displayed lines and their measurements grow one at a time and get moved repeatedly. The walk should stay brisk however wide the top directory is.

In walkBelow, when a directory is counted and levels is still empty, it is the top listing. Each of its subdirectories later gets a KeptTree in keptTrees_, its name appended to keptNames_, and, with SubdirectoryLines::Shown, an entry in measurements_ and a line in lists_.List1. These containers grow as the walk goes, so a top directory with thousands of subdirectories probably triggers repeated reallocation and copying of everything kept so far. My plan is to reserve space once, when the top listing is first reached. I walk top.entries, count the entries that isDirectory reports as directories, and sum their name sizes. Reserving per level deeper down would not help, because only the top's immediate subdirectories become kept trees.

keptTrees_ and keptNames_ get plain reserves. I assume they start empty for a walk; forgetKeptTrees probably ensures that, but I still need to check. measurements_ and List1 may already hold lines, so I reserve on top of their current size. For List1 I add one extra slot, probably for a trailing or summary line; I should confirm that. A test should check that a wide directory still yields the same kept trees, names and lines, both with lines shown and with them hidden.